Two places in the web code make the missing folders above a path, each with its own loop, and they already disagree: one stops and reports the first folder it cannot make, the other ignores every failure. Folder creation should behave the same in both places.

Today OpenPrivateFolder calls a local MakeFolders. It walks each slash from index 1, calls mkdir with 0700 on every prefix, then on the full path, and ignores every result. The service-folder code has its own MakeParents with the same walk. That one stops at the first mkdir failure other than EEXIST and builds a message naming the parent. I will move the stricter walk into a shared helper and include it in both files. In the service-folder file I will swap MakeParents for the shared version and drop the now-empty namespace split there.

Here I keep the rule that the open reports the problem. Reason(folder) with errno already names the folder, so I pass a throwaway string for the helper's message. I only attempt the final mkdir when the parents were made. A test should check three things. A parent blocked by a plain file makes OpenPrivateFolder return -1 with an error naming the folder. Folders that already exist pass through. New folders come out mode 0700.